The C++ sources follow no single layout. Some short helpers sit on one line and others don't. Some early `return`/`continue` statements share a line with their `if`. A few statements run well past the width used elsewhere, and access specifiers are indented differently from file to file. This makes diffs noisy and review harder.

I want the library code and the tests brought into one consistent, tool-enforced layout, so that future changes show only real edits. The reformatting must not change behaviour: same output, same error messages, same notes.

In the static-model placement code today, `i16`, `u16` and `isPlacedEntity` are one-line function bodies. `placeWorldModel`, `placeSkyDome`, `placeEntity` and `drawUnheldSkyDomes` put their guard `return`s and `continue`s on the same line as the condition. Several statements are much longer than the rest of the file: the `FormatError` throw for non-identity rotation, the sky-dome note pushed into `scene.notes`, and the `distance` ternary that picks `kSkyDistance` when the `kSkyFar` bit is set. The actor loader, the level builder and the octree test helpers share the same habits. In the loader, `public:` and `private:` also sit flush with the class keyword.

None of this is a bug. The cost is that every hand edit reflows lines differently depending on who touches them, and the diffs bury the real edits. I would rather settle the layout once with the formatter and then keep it there than argue about it case by case.

So I run the formatter over the affected sources with one style in mind. It breaks function bodies onto their own lines. It puts single-statement `if` bodies on the next line without adding braces, and wraps long calls and expressions at a fixed width. It indents access specifiers by two spaces.

I considered hand-editing only the worst lines, but that leaves the next person guessing at the rules. I also chose not to add braces around every single-statement body: that would turn a layout pass into a token change and make the result harder to check against the old code. Wrapping keeps every token in place. The `fmt::format` strings stay byte-for-byte the same, including "world chunk at 0x{:x}: non-identity rotation unsupported" and the "sky dome at 0x{:x}: {}-frame class-{} animation, frame 0 only" note. Only the line breaks around the arguments move.

The one change that is more than whitespace is the include order. The formatter's sorting puts `<fmt/format.h>` ahead of `<cmath>` in this file. These two headers do not depend on each other, so the order should not matter. Still, I want a clean build after the pass to confirm that nothing in the project was quietly relying on `<cmath>` arriving first.

I also need to check that the same settings give a stable result when run twice, so that later runs do not churn. The helper duplication stays as it is. For example, `u16`/`i16` exist in this file and in the level builder, and `isPlacedEntity` exists here and in the actor loader. Merging those is a separate change and would blur a pure-layout pass.

For testing, behaviour is the thing to pin down, and the existing suite is the right tool. The octree and clip-block fixtures in the tests are reformatted too, but they must produce the same bytes. Every scene test, including sky-dome placement, far-sky distance and the non-identity-rotation error, should pass unchanged.

Beyond that, a check that running the formatter leaves the tree unmodified would stop the layout from drifting again. That check is probably worth wiring in wherever the project runs its other checks, but I still need to look at how those are set up.